The fake ServiceAPI used by the filter tests lives in the same testsupport namespace as the general test helpers, such as temp directories, property maps, multipart form helpers and the filter fixture. That makes it hard to tell which names belong to the fake service and which are shared test plumbing, and it keeps the fake tied to the filter helpers. The fake service types and helpers should sit under their own namespace, fakeservice, and every test that uses them should refer to them there. Test behaviour must not change.

Today this create-folder test pulls FakeFailure and FakeServiceRequest from testsupport. It seeds the model with testsupport::SeedSample, keeps a testsupport::FakeSample, and reads back testsupport::FakeRecord entries from model->records. All of these come from the fake ServiceAPI. FixedMultipartBoundary, FormField, FormTail, TestPropertyMap and HprmFilterTest are general helpers that stay in testsupport. The fake's pieces are being moved into a fakeservice namespace. Besides the ones this file uses, that includes FakeServiceApi, LoopbackHttpServer, ScriptedHttpReply and the Json helpers. So every qualified or using-declared reference to them has to follow.

I could add using-declarations or a namespace alias in testsupport so old spellings keep compiling. But that would blur the separation the move is meant to create. I'd rather qualify each name explicitly as fakeservice:: and change the using-declarations at the top. I'll leave testsupport:: on the filter-side helpers. In this file, that means the two using lines, the SeedSample call, the sample_ member type, and the two FakeRecord references in the folder and classification tests. The record assertions themselves stay as they are.

The same edit applies across the upload, checkout, record metadata, client and fake-API tests. Any file I miss will fail to compile, so the build itself catches gaps. I should still grep for testsupport::Fake, SeedSample, JsonDate, JsonArray and JsonPropertyValue to be sure. HprmFilterTest's service_ member presumably now has type fakeservice::FakeServiceApi in the fixture header; that needs a look. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact.